A process that forks while its threads are making their first log calls can leave a child hung. When a fork lands in the middle of the one-time setup that the first call does, the child inherits a half-made guard and blocks on its first log call or debug-path read. Children forked at any moment should log, read the debug path, and exit normally.

Right now accessToTheLogManager makes the LogHelper instance and registers the exit guard through a function-local static initializer, the first time anyone calls it. debugPathMutex is probably also made lazily on first use, and its atfork handlers lock and unlock it. If a fork catches any of these first-use initializations halfway through, the child inherits the static-init guard already taken, and its first call waits forever. The exit-guard registration does belong right after the instance is built, so that it runs before the destructor. I plan to move it into Singleton::GetInstance, which also lets me drop the copy in the JS callback path. After that, accessToTheLogManager only returns a RegistryReadScope. I will build the path mutex at load time with a namespace-scope reference initialized from debugPathMutex(), before any thread can exist.

The writer and the pid cache get the same load-time treatment elsewhere. I need a test that runs fresh helper processes over and over, with threads making their first calls while the parent forks. It should check that every child exits with status 0, and that any child that hangs is killed and reported as a failure.